The seven playlist column headers ("No.", "Artist:", "Title:", "Year:", "Status:", "Length:", "Filename:") are retyped as literal lists in the main window, the startup test fixture and several other tests, and cells are read by bare indices like 1 and 6. If the header set changes, these copies can silently drift apart. The playlist layout should be defined once and shared by all of them.

In this fixture, writePlaylist builds a ListViewModel with its own literal header list, then fills each row in the same order: number, artist, title, year, "Play" status, length and path. FrmMain has its own kPlaylistColumns in an anonymous namespace. The list-file tests keep another copy, and the benchmarks and end-to-end test write theirs inline. The layout lives nowhere else, so a column could be added or reordered in one spot and the playlists a test writes would no longer match what the window expects. Index-based reads like subItem(1, 6) also hide which column they mean.

I'll point the fixture at the shared PlaylistColumn header list from common/PlaylistRow.h, as the other tests now do. Tests read cells through named enumerators such as PlaylistColumn::Artist and Filename instead of magic numbers. The row literals in writePlaylist still rely on the positional order, so their order has to match headers(). The existing round-trip and old-format load tests should still pass. That pins down that the shared header list keeps the same seven columns in the same order.